Converting the editor's rich text back to markdown loses list structure. A list item whose later blocks include a heading, or a paragraph that follows a code block or quote inside the item, comes out detached from the item. Nested lists can also confuse how the next list's marker is chosen. The markdown should round-trip: those blocks should stay part of their item.

Today indentedRunFollowsList walks back from an indented paragraph over earlier indented blocks. It reports true only if it reaches a list element or a cached answer in followsList_. It stops at the first block with no indent, so an indented paragraph after an item's code block or quote is judged not to follow a list. I want that stopping block checked too: if frameListLevel says it is a frame of a list item, the run still belongs to the list.

The walk currently shares walked_ with the run walks. I'm giving it its own vector, indentedRun_, because frameListLevel, or whatever it calls, may itself use walked_ and would clobber the entries I'm about to cache. Headings also need to count in blockIndent, and the renderer has to give them the item's indent. A test should pin down two round trips: an item with a code block followed by a paragraph, and an item with a heading in it.